The helper that turns a file's stat mode into words such as "a directory", "a FIFO", "a device" or "a socket" is copied out in full in two places: the virtual MIDI capture destination and the CLI file replacer. The two copies can drift apart, so the same kind of file could be described differently depending on which feature hits it. We want a single description shared by both places, and the error messages users see today should stay as they are.

In the capture destination, a private kindOf(mode_t) in the anonymous namespace maps S_ISDIR, S_ISFIFO, S_ISCHR/S_ISBLK and S_ISSOCK to a phrase and otherwise returns "not a regular file". It is used twice. notAFile uses it after ::stat when something other than a regular file is at the path, and open uses it after ::fstat on the opened descriptor when the result is not a regular file. CFileReplacer::write has a copy of the same function, word for word. Nothing keeps the two in step. I move the mapping into a shared platform header, platform/base/FileKind.h, as mirelo::platform::fileKindOf. The platform layer fits because the CLI can already include from it, and the capture code already sits under platform. The other choice is to keep per-file copies and hope they match, which is the current problem.

All three call sites switch to the fully qualified name. The message sentences around them stay the same: " is ", then the kind, then ", not a file a capture can be written to" here, and the "an update can replace" wording in the replacer. The new header's body still needs a check that it keeps each branch and returned string exactly. That includes the fall-through "not a regular file", which reads a little oddly after "is" but is the current text. One edge case: in open, if ::fstat fails, info stays zero-initialised and is described by the fallback. The shared function should handle a zero mode the same way. A test should call fileKindOf for each mode class and pin the exact phrases, plus one end-to-end message for a FIFO path in each caller.